Two places let a Python object stand in for a C++ service: the Drulen protocol adapter and the tessik sketch plane service. Each converts arguments, reads answers, maps errors and lets go of its Python object under the GIL in its own way. The two copies can drift apart, so the same Python service may be treated differently depending on which core interface calls it. I want both to forward calls the same way: placements passed as the core passes them, answers and refusals taken as the core takes them, and the object released safely from any thread.

Today the adapter header carries everything itself. A small namespace turns C++ arguments into Python values: shapes through shape_or_none, shape lists as lists, Count3 as a 3-tuple, and anything else through pyb::cast. A Call class builds the positional tuple. An omitted placement is dropped unless a later one is given, and then it is filled with Drulen::default_position. A result helper reads the answer through services::ServiceAnswer<R>. DrulenForwarding::forward also turns a Python ValueError into nimbal::InvalidValue when the answer type has refusal_answers. The tessik PyObjectService does the same work with its own py() overloads and a Flag struct for keyword flags. Both classes have a destructor that takes the GIL just to reset their pyb::object.

I will move this machinery into one shared forwarding header and use it from both services. forward keeps its lookup and its MissingMember and base-class fallbacks, but the call-convert-read-map-errors part becomes a single forwarding::answer<R>(f, name, a...). The held object becomes a type that drops its reference under the GIL itself, so the hand-written destructors go. Tessik's Flag becomes a shared keyword-argument type. Its plane and polyline conversions become specialisations of the shared per-type argument hook, so the generic path stays generic and each binding adds only what it knows.

I could instead have tessik include drulen_adapter.hpp and reuse drulen_conv. That ties a sketch-plane binding to Drulen's header and its default_position, which is the wrong direction. The placement rule also belongs to the core, not to a Python helper. So I am putting it in the core as placements_passed: everything up to the last placement given, with gaps filled by Drulen::default_position and trailing omissions dropped. The shared code will handle optional placements through it, and the core's own semantics stay in one place.

Some things come loose in the move. The PlaneKey converter and its arg_name specialisation live in the adapter header only because the bindings include it. I am moving them into the Drulen binding file that uses them, so the forwarding header does not need them. While I am in the bindings, def_logged should stop guessing. At the moment it calls Drulen::log_caught and returns the empty result. It should return Drulen::refused_argument<R>(op), so a refused argument is answered the way the core answers it for that operation. plane_params_for_standard currently looks the normal up in a leaked dict by standard_plane.text. That assumes text is present and the names match. Instead I will take origin and normal from host_ops and cache one tuple per normal, so the same object still comes back on every call.

Edge cases to keep in mind. A gap before a given placement must still be filled with the default, not with None. A trailing omission must still shorten the call. ValueError must become InvalidValue only when ServiceAnswer<R>::refusal_answers holds; otherwise the Python error passes through unchanged. An adapter dropped on a thread without the GIL must not crash. Tessik flags must still go by keyword ("filled", "closed").

For tests, the testing module's protocol caller should treat None among the placements as one left out. Then a test can pass a gap followed by a given placement and check that the service receives the default in the gap. It can also check that trailing Nones shrink the positional count. Further tests should cover a wrong answer type raising TypeError, ValueError becoming InvalidValue only for refusing operations, and the tessik service still receiving its flags by keyword.